Starting a job inside CAudioConvert::StartJob also does all the text preparation itself. It copies the source, reads it, converts it to UTF-8, strips zero bytes, finds chapters and splits the text into pieces, and only then sets up the engine and the job. Because that preparation is tangled into job startup, it cannot be reused or tested on its own. The text preparation should stand apart from job startup, and the behaviour and error reporting must stay exactly as they are.

Right now StartJob gets a working copy through PubUtils::GetCopyByFile and reads it with GetFileContext. It normalises the text with ToUtf8Text and removes '\0' bytes, because those would cut a piece's text short. Then FindChapters and SplitTextByChapters produce the pieces and firstPieces. A failed split sets the error to Empty when the text is empty and to NoBreakMark otherwise. On success the error is set to None. The full text is then released so that only the pieces hold the bytes. After that, the function uses copy for FolderOf and moves chapters and firstPieces into the job.

I am moving all of that into a PrepareJobText helper, declared in a new speech/job_text.h, which returns an optional JobText holding copy, pieces, chapters and firstPieces. StartJob returns false whenever the optional is empty. I expect the helper to set the error itself. I considered the other shape the code suggests, keeping several out-parameters the way GetFileContext does. One returned struct keeps the related results together, and the empty optional works as the failure signal. StartJob keeps references to prepared->copy and prepared->pieces and moves the chapters and firstPieces out of prepared.

The helper has to keep the exact error codes, the zero-byte removal and the early release of the full text. Otherwise memory peaks with large books. The including file has to pull in the new header. Tests should call the preparation directly. They should check that empty input gives Empty, that text with no break mark gives NoBreakMark, and that success gives None. They should also check that embedded zero bytes are dropped and that the pieces and firstPieces line up with the chapters.